The benchmark's header printf and the declarations in the fitting header are wrapped and aligned by hand, so they do not match what the project's formatter produces. They should read as if the formatter had produced them, so that later edits carry no whitespace noise. Behaviour must not change.

The benchmark's main prints a column header with printf, and the argument list is broken by hand after "totale ms", leaving "punti" on the next line. A formatter that allows a wider line would pack "punti" onto the first line and put only "punti/s" and "RMS px" on the continuation. I re-wrap the call that way. The format string stays the same, and so do the argument order and the printed output.

The fitting header has the same kind of drift. Its trailing comments in CurvaDaAdattare, Richiesta and Risultato are aligned to a wide column that does not match each block's longest declaration. Two of the msg_* QStringLiteral initialisers, msg_poche_curve and msg_non_converge, also break in places the formatter would not choose. I only move whitespace and line breaks in both files. No message text, default or member changes, so the benchmark's printed header and the fit results should stay exactly the same. The test that matters is that running the formatter again leaves both files unchanged and the build still compiles. Other files probably need the same pass, and they are worth a look.